Scenes holding very many matching bands between genomes are slow. Every repaint asks each band for its bounds and builds a painter path to get them. Deleting a large share of bands, for example half of 100,000, takes far too long. Both repainting and bulk deletion of bands should stay fast, even for huge comparisons.

Today the header keeps a cached QPainterPath in m_shape. boundingRect() goes through shape() and then controlPointRect(), so each band returns a copy of a path every time the scene asks for its bounds. That happens for every band on every repaint. paint() also calls shape() only to make m_polygon current. I'll keep the polygon and a stored bounding rectangle instead, behind one updateGeometryCache(). shape() then builds its path only when it is really asked for, which is rarer. In paint(), drawInStrips now takes a plain array of the four device points, so nothing has to be allocated. The hairline path for bands under a pixel wide at both ends moves into its own helper, paintHairline.

Deletion is the other cost. The toolkit finds each top-level item it removes by scanning its list, so deleting bands one at a time is quadratic. I'll add a static deleteMatchings() for callers to use. It hides each band and sinks it below everything else, in the order of deletion. It then runs one small items() lookup per scene to force the re-sort, and after that deletes them all. The bands must already be out of their genomes' and the scene's own lists. Callers in the scene code will need to switch to it. A test should check that bulk deletion leaves the scene consistent and that boundingRect matches the polygon after a genome moves.